The round-trip text for floats, doubles and long doubles is about to be produced with wide integer arithmetic that works from approximate powers of ten. The existing tests check it mostly on ordinary values. The places where that arithmetic is most likely to go wrong are not covered in any deliberate way: powers of ten and two and their neighbours, exact dyadic midpoints, large integers whose text barely reads back, and subnormals. I want a test that compares the output against the brute-force reference at exactly those values, at several precisions, so that an off-by-one in the digits cannot get through unnoticed.

The digit generation now goes through a 128-bit path built on a table of powers of ten. Those powers are exact for small exponents. The rest are approximated in 192 bits and cut to 128, so M is only within a few units of the true value. An error like that only changes the answer when the scaled value sits right on a boundary. The existing RoundTripTextIsTheFewestDigitsThatReadBack test feeds in mostly ordinary values, so it is unlikely to land on those boundaries. I want a typed test that aims directly at the cases where the integer arithmetic turns and checks them against digitstesting::fewestGeneralDigits.

The generator, arithmeticEdges, collects several kinds of value. First, each value 1e k parsed through digitstesting::convert, from min_exponent10 − digits10 − 1 up to max_exponent10. The decimal exponent changes there, and the scaled value sits at the edge of its range. Second, each power of two from min_exponent − digits up to max_exponent, where the values just below are twice as dense. Both of these get a small helper that pushes the value itself, its nextafter toward zero, and the negated nextafter toward infinity, so both sides and the sign are covered. The helper skips non-finite values and zero, though none of the powers in these ranges is infinite or zero, even at the ends. Third, odd 21-bit integers t scaled as t·2^−b and as t·2^(20+3b) for b up to 40. The first group are exact decimals, some of them midpoints between two candidate texts. The second group are integers whose text is right at the edge of reading back. Fourth, min, denorm_min and min − denorm_min for the subnormal boundary. Last, random finite values from a seeded generator so the run is reproducible.

Long double has a huge exponent range, and the brute-force reference is slow, so for types with more than 53 digits I step every ninth exponent and take fewer random values (3000 instead of 10000). That trades coverage for time. The table of powers is the same at every step, so sampling every ninth exponent should still exercise it fairly.

Each value is checked at three precisions. Precision 6 is the default. max_digits10 − 1 is where the fewest-digits search is tightest. The third is i % max_digits10, which sweeps the small precisions, including zero. Showpoint is set for every third value. Failures are reported with precision, showpoint, and the got and expected texts, and the test stops after ten so one bug does not flood the output.